Building a setup with many source files is slow at the start. Each source file is checked on disk several times: once for the progress total, once for the per-file progress share, once when compression is planned, and once more in the output check. Each file should be checked once, and large projects should not pay for repeated filesystem queries before any work begins.

Today RunBuild walks every version and group, calls BuildIndex, and adds SourceLength(SourcePath(...)) for each item to get totalSize. CollectSourceFiles then calls IsOutput, which calls ::stat for every path when the output already exists. The per-source progress loop calls SourceLength again for each version that holds the file. StartCompressPool calls std::filesystem::file_size on the same path. That adds up to several syscalls per item, all serial. My plan is to stat every item's path once, up front, using helper threads when there are thousands of paths. I store the results in project order in BuildState, with a per-version, per-group base offset so the other passes can find them.

KnownSource maps a FindItem result back to its slot. It returns null when the found item's name differs from the queried name or when the pointer is outside the group's items. In that case the caller falls back to a live lookup, which keeps case-folded or odd matches correct. A non-regular entry must still produce the file_size error in the compress pool. IsOutput must still match by device and inode. A test should check that sizes, progress totals and output exclusion come out the same as before.